If one item in a batch cannot report its own path, and the job's item object throws when asked for it, the zero-loss guarantee may not hold. Every other item of that batch must still end up either at the engine or listed in the failures file. The nameless item itself cannot be listed by name, but it must not take its neighbours with it.

The zero-loss test here runs a table of scenarios. Each one queues items through a transmitter and then checks that every queued path shows up either in the engine or in the failures file. There is already a row for an item that throws from IsFolder in the sender. No row yet covers an item whose GetPath throws. That is the harder case: the path is what the failures file records, and probably also what the bookkeeping keys on. I plan to add a NamelessItem, a CItem subclass whose GetPath throws. A QueueNamelessItem helper queues it and only asserts that AddToQueue does not report an error. It does not record the item in m_setQueued, because there is no name to expect. The new row expects kSome at both ends, like the throwing-item row.

The real fix is probably in the item batch and the senders. A throw from GetPath has to be caught and logged, and the item counted as failed without being named. Each neighbour is still failed or handed over. The batch tests pin down that the neighbours land in the failures file, that the failed count and the push-failed flag are set, and that there is one log line. This test pins down the end-to-end result across senders.